The platform layer can now tell a compressed file's fork that another program overwrote in place, keeping its length, from one that Kelvane stored: it checks the fork's SHA-256 against the record. The damaged-file tests corrupt bytes below the mount to stand for a stored fork that does not decode. Those files now read as overwritten ordinary files, so the tests no longer check what they mean to. The test fixture needs a way to record such damaged forks as stored.

In the damaged-and-killed test, the fixture overwrites bytes inside the fork of table.txt and block.txt below the mount. It expects reads to fail with EIO, as for data Kelvane stored that does not decode. forkStillRecorded hashes the data stream and compares it with the digest in the record. For those files the hash will no longer match, so the mount will probably treat them as overwritten ordinary files rather than as damaged compressed files. The fix is to rewrite the record after the damage so it describes the fork as it now is. I add an inline helper, recordForkAsItIs, in the shared fixture header. It reads the raw lower file and computes its SHA-256 with platform::Sha256. It builds the record as 8 bytes of length, least significant byte first, followed by the digest. It sets that with setxattr on "user.darwin.rsrc", and ASSERT_EQ fails the test if setxattr fails.

This needs includes for Sha256.h and sys/xattr.h. The layout must match what inode::readState parses as forkRecord and forkDigest, and that still needs a check against the inode code. Faking the record in the test keeps production code free of any hook meant only for tests. The damaged test calls the helper for table.txt and block.txt once, after both overwrites. The shortened-fork case deliberately gets no call, because its changed length already marks it as an ordinary file.